Today a read of the registry file is kept for later queries as soon as the file's change time lies before the coarse clock tick in which the read starts. That is too trusting. A file can change again within a short window without getting a newer change time, and the next query would then serve the stale cached key. A read should be kept only once the file's last change is comfortably old, and otherwise used once and dropped.

`CurrentKey` clears `gCached`, samples CLOCK_REALTIME_COARSE into `start`, loads and decodes the file, and builds the key. If `Before(stamp->ctime, start)` holds, it stores the result in `gCached`. The idea is that a change before the current tick cannot be followed by another change with the same stamp. That only holds if the file's ctime comes from that same coarse clock at the same granularity. A filesystem with coarser timestamps, or one whose times are set by another clock, would probably break it. Then a second edit within the same stamp window keeps the inode, size and times, and the cache hides it.

I will not tune the tick logic. I will replace `Before` with `Settled`, which requires the change to lie more than `kSettledAfter` before `start`. The comparison stays strict, and I only shift whole seconds and leave `tv_nsec` alone. A file changed inside that margin is still read and returned but not cached, so correctness costs only a re-read. The constant has to live in a header so tests can use it. The test's `WaitUntilSettled` must wait until the coarse clock passes ctime plus that margin, with longer sleeps so the wait stays bounded. A test should pin down that a read straight after a write is not kept and one after settling is. The reader comment that says each query reads the file again should be updated too.